The Start/Stop button in the cue edit dialog should open the waveform plot for the sound being previewed and bring the chosen times back into the dialog. The plot should open as a modal window at a fixed place relative to the dialog. A start point picked in the plot should come back to the dialog's start time whether the user leaves with Close or with Escape. The Vamp choice should come back only through Close. The edit then counts as modified, but nothing reaches the show record until the user saves. Users rely on the plot to set cue times by eye.

The dialog already drives the real player for its audio preview, and the sliders act on the channel the player loaded. The plot path is different because the plot window runs modally. Clicking btnPlot blocks until the plot closes, so anything the plot hands back has to be read once that modal call returns. The rules differ by exit. The start time is taken back on any exit. The Vamp checkbox is honoured only when the user closes with the Close button, and a reject is treated as "keep the time, drop the rest". The dialog then has to mark itself edit-modified either way, so that Test or Exit saves the edit first. The stored record itself must stay untouched.

Placement matters as well. The plot should sit at the dialog's x minus 25 and y plus 200 so it opens beside the edit form and does not cover it. I move the dialog to a known spot first so the offset can be checked.

To test this I can't click inside the plot from the main flow, because btnPlot->click() does not return while the plot is open. So I queue a zero-delay QTimer::singleShot that finds QApplication::activeModalWidget() and casts it to the plot window. It records the position and sets a start a quarter of the plot width in. It reads back the start frame and converts it to seconds with the test rate. It then ticks the "vampcheck" box and exits by Close or by reject. A `seen` flag guards against the plot never appearing, so the test fails cleanly instead of hanging or passing on nothing.

I run the same flow for both exits inside a loop, with a SCOPED_TRACE for each. Before each run I hide vampLabel, so its visibility afterwards shows whether Vamp was taken. The start time should be above 0.5 s, which proves the pick was not simply zero, and it should match the start time text to within 0.01. I set a stop time of 4 beforehand so the plot has a known range. The plot window probably needs small hooks to set the start point by x position and to read the start frame without mouse events, and those still need to be added or checked. Finally, the record's StartTime must still read 0.0.